The sources no longer match the project's agreed formatting, and the codec benchmark is one of the files that drifted. Some loops keep their body on the same line, short functions are written on one line, a standard header is out of alphabetical order, and a few statements run past the column limit. Running the formatter over the tree would therefore produce a large, unrelated diff. I want every affected file brought into line with the style, with no change in behaviour, so that later changes show only real edits.

In this file, the benchmark that prints the kvx_codec_bench usage message, the code mixes styles. readWholeFile and decodeInParallelAndCompare put single-statement for and while bodies on the loop line. cpuSeconds is a one-line function. <ctime> sits after <chrono> but before <cstdio>, which is not alphabetical. Two statements in main are too long: the usage fprintf, whose format string starts on the call line, and the running total for compressed. The same habits show up elsewhere, in test helpers, splitChannels, applyDelta, putU32, and the test input generators, so the drift is project-wide and not a quirk of this file.

The cause is simply that the style rules were never applied consistently. Those rules are: no short functions or loops collapsed onto one line, sorted includes, and a fixed column limit. I plan to run the project's formatter over the tree instead of fixing lines by hand. Hand edits would probably miss cases and could bring their own inconsistencies. A formatter pass also works in both directions. For example, it joins the kLevels initializer in the block encoder test back onto one line because it now fits. That shows the limit is being enforced, not just lines being split.

Every edit here must be layout only. I will check the places where a layout change could touch meaning. The loop bodies stay single statements with no braces added, so control flow is unchanged. The comment on the texts push_back stays attached to its statement. The usage message is two adjacent string literals, so moving the first one onto its own line leaves the printed text identical. The compressed expression wraps after the += and keeps its parentheses, so the alignment arithmetic is unchanged.

Sorting includes is the one step that could matter at build time. Moving <ctime> among the other standard C headers is harmless. In the block encoder test, "pack/block_encoder.h" moves after "codec_test_inputs.h". That is only fine if neither header quietly relies on the other being included first. It probably is fine, but I need to check that each header includes what it uses. Any other files the formatter touches need the same check.

There is no new behaviour to test. What I need to confirm is that the tree still builds cleanly and the existing tests pass unchanged. A second run of the formatter should report no further edits, which shows the configuration is stable and the tree is clean. A quick run of the benchmark should show the same usage text when given bad arguments, and the same round-trip result on a sample file.